Every relay in a pool that uses xoauth2 or oauthbearer now signs in with the session's OAuth account. A relay on another provider or server with a different account has no way to sign in at all. Each relay should be able to carry its own OAuth sign-in, and its tokens should be renewed and kept apart from the session's.

Each relay's keys are declared in the kRelayFields table as integer, choice and text keys, some marked true. Today the table has no oauth entries, so a relay in xoauth2 mode can only borrow the main oauth* settings. I will add the same set of keys the main settings have, under each relay: oauthProvider, which defaults to "none" and keeps today's shared sign-in; client id and secret; the authorize, token and device URLs, checked with checkHttpsUrl; scope; login; a pin checked with checkPin; and oauthTokenInKeyring. None of them gets the true flag. Access tokens and expiry are probably stored as extensions and not as declared fields, so `settings show` never prints them.

The table alone is not enough. The relay pool has to put a relay's own keys in the place of the main keys in its copy of the settings. A renewed token has to go back into the relay's keys, and its keyring entry has to be kept separate even when the account matches the session's. The oauth CLI needs --relay, and the relay editor needs a sign-in group. Tests should pin down own versus shared sign-in across the different mechanisms.